On the crop tab, the record browser beside the edit form is squeezed too narrow. It cannot show a record's name, ID and date together. It should keep a usable width while the form gives up space first. The screenshot test should capture that layout at a realistic window size.

In EditingTab::InstallBrowser the splitter has stretch factors 3 and 1, so the browser gets a quarter of any extra width and has no floor. On a modest window its columns get clipped. I plan to give the browser a minimum width that fits a name, an ID and a date. I also want to move all stretch to the form, so the form shrinks or grows first. Changing only the stretch ratio would still let the browser collapse on small windows, so I need the minimum as well.

The screenshot test in TstRecordBrowser also needs a look. Its window is 1250 wide, which may be tight once the browser holds its minimum. I'll widen it. I'll also show the window on the crop tab and wait for it to be exposed before grabbing, rather than relying on site.Activate. Typing a longer filter such as "ea" should give a more telling picture.